Legacy import turns comment bytes that do not decode into replacement characters without a word, so damaged records arrive looking like real ones. Such comments should be refused, except that a comment filling its byte limit may end in half a character; that half should be dropped.

Today LegacyTextDecoder has two entry points over one private convert(bytes, strict). decode never fails and puts U+FFFD in for bytes that do not decode. decodeStrictly gives nothing on any bad sequence. The slot's toRecord uses the lossy decode, so a comment slot full of junk becomes a record with garbled text. I want toRecord to refuse such comments and report why, so it can only use decodeStrictly. But a strict decode would also refuse an honest comment that filled the byte limit and was cut after a lead byte. The caller cannot easily trim that byte itself, because in this encoding one byte value can be either a lead byte or the second byte of a pair, and only decoding the text from the start tells which. So the decoder itself takes a CutEnd choice. It defaults to Refused, and only a comment of exactly maxCommentBytes asks for Dropped.

With that in place, decode has no callers left, and convert folds into decodeStrictly. The decoder's source file and the tests that used decode also have to change. Tests should pin down several cases. A byte that starts nothing, such as "41a042", is refused. A lead byte with a partner it does not take, such as "41822043", is refused. A lone lead byte at the end, such as "414282", is refused by default but gives "AB" when the cut end is dropped. Dropping must only ever apply to the last character, never to one in the middle.